Tests build a BoardRecord by hand again and again: declare it, then set the position, dice and so on one field at a time. This repetition clutters the tests and hides what each case is about. Building a board for a test case should take a single readable expression.

Right now the analysis test declares a BoardRecord, copies c.position, c.die1 and c.die2 into it, and passes it to NeuralEngine together with c.side. The same few lines show up in the CLI engine-choice helper, the move animator tests and the board mouse test. In some of these only the position matters, and in others the dice do too. I want a small helper, boardFor, in a rules/roll_case.h header. It takes a roll case (position, side, die1, die2), and the trailing fields can probably be left off, so that a caller that only has a position can write boardFor({position}). I'm putting it in rules rather than in test support because the CLI test uses it as well, and a plain struct with defaults reads better than an overload for every combination.

The side passed to NeuralEngine stays a separate argument, exactly as today. The helper only fills the BoardRecord. I still need to check how boardFor uses the side field, and which defaults the other fields get when they are left off. The board must match what the old field-by-field code produced. Otherwise the engine comparisons in TheBestRowIsTheEnginesOwnChoiceAndTheRowsAreDistinct could drift without anyone noticing. The existing assertions already cover this, and no new test is needed.